The picture conversion benchmark only measures whatever code path is picked by default. On an SSE4.1 machine that hides how the portable fallback performs. We want the portable path benchmarked too, with and without dithering, so the two can be compared directly. This also gives processors without SSE4.1 a measured baseline.

BM_ConvertPicture runs ConvertPicture on the astronaut test state with dithering on and off. It reports microseconds and items processed per PixelCount. It never says which SIMD level to use, so it probably follows the default dispatch, and on an SSE4.1 machine the portable code goes unmeasured. ConvertPicture appears to accept a SimdLevel argument. I can pass SimdLevel::Portable explicitly instead of adding a global override or a second range argument to the existing benchmark. A separate benchmark keeps the output names distinct and easy to compare side by side.

The new benchmark mirrors the existing one. It uses the same dither arg values 1 and 0, the same DoNotOptimize on Sprite2Bits and ClobberMemory, and the same items-processed count, so the numbers line up. I still need to confirm that SimdLevel::Portable is the right enum name and that ConvertPicture takes it as the fourth parameter. Nothing else should need to change.